The code in this file does not match the project's formatting style. A single-line "if" statement with its body on the same line, and a condition wrapped onto two lines when it fits on one, differ from what the formatter produces elsewhere. The file should be brought in line with that style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In ComposeFrame, the non-incremental branch puts its DrawFromStartFrame call on the same line as "if (!incremental)". An "else if" follows it, which declares the previous frame and tests its UndrawMethod against umRestoreBackground. In DrawFromStartFrame, the check that compares the bitmap's width, height and BitsPerPixel against the screen size and 32 bits is split over two lines. It probably fits within the configured column limit as one line. Other files in the same tree are being reflowed the same way: trailing comments realigned, brace-initialiser tables column-aligned, long lambdas and stream chains rewrapped. So this is a formatter pass, not hand edits. I will let the formatter decide the layout and not pick one myself.

The "if" body moves to its own line, and the "else if" with its init-statement stays attached to it. The three-part condition joins into one line. Its operators, operands, and the Allocate call it guards stay exactly the same. Nothing semantic moves, so no new test is needed. The existing frame-composition tests should still pass unchanged, and a rerun of the formatter should leave the file as it is.